The language in force currently lives in a program-wide global, backup::languageInForce. TaskStore only forwards it, and windows and runs read it directly. The store is supposed to own the choice, but it does not hold it. The language should be held by the store, and every reader should get it from the store. That way the choice has one owner, and tests can set it per store.

At the moment TaskStore::Language() just returns backup::CurrentLanguage(). ChooseLanguage writes backup::languageInForce, and StoreLanguage and LanguageChosen read the global back. Windows, the tray menu, dialogs and the run's default member initialiser all reach for the global on their own. The store's comment says it owns the choice, but the global really does. I will give TaskStore a private backup::LanguageChoice language_. Language(), ChooseLanguage, StoreLanguage and LanguageChosen will all use that member. Before anything is chosen, it stays default-constructed, which means no file and the built-in English texts. I will document that in the header.

Every reader has to change. The windows, the weekday names, the info pane, the tray language menu, the confirm dialog and the unreachable notice will ask App().tasks().Language(). They will pass that choice to ReadCountedSection and ReadUncountedSection, which will now take the language as a parameter. RowWords becomes Read(lang). A run's language will no longer default from the global. It should get the store's choice when it starts and keep it to its end, and the code that starts runs probably needs a look. For tests, TaskStoreTestAccess gets a setLanguage hook so any file can be put in force without storing or announcing it. Tests should check three things: windows read the store's file, a store with no choice gives English, and a run keeps its starting language.